The test helper that writes an audio file through a JUCE format writer uses the old createWriterFor call, which passes a raw stream pointer plus sample rate, channels and bits. Newer JUCE 8 releases deprecate that call in favour of an options-based one. Building the tests against those releases therefore gives deprecation warnings, which can become errors. The tests should build cleanly against JUCE 7, early JUCE 8 and the newer JUCE 8 releases. The files they write should have the same sample rate, channel count and bit depth as before.

Today writeAudio opens a FileOutputStream and checks openedOk. It then calls format->createWriterFor with the raw stream pointer, sample rate, channel count, bits, empty metadata and quality 0. It asserts that the writer is non-null and then releases the unique_ptr, because the writer now owns the stream. Newer JUCE 8 adds an options-based overload and marks this one deprecated. JUCE 7 and early JUCE 8 have only the old one, so I can't switch outright.

I'll detect the newer API at compile time by checking with __has_include whether juce_AudioFormatWriterOptions.h exists. A version check on JUCE_MAJOR_VERSION wouldn't work, since early JUCE 8 lacks the new call. When the header is there, I move the file stream into a std::unique_ptr<juce::OutputStream>. I build AudioFormatWriterOptions with the same sample rate, channel count and bits, and pass both to createWriterFor. The new call takes the stream when the writer is made, so the manual release() isn't needed on that path. The old path stays as it is. Before the branch I rename the local to fileStream so both branches start from the same object. Both branches keep ASSERT_NE on the writer before writeFromAudioSampleBuffer runs.

One edge case: if the new call fails, I'm not sure whether the stream is left in `stream` or destroyed. I should check the JUCE header. Either way nothing leaks, because the stream is always held by a unique_ptr. The existing round-trip tests that read these files back should pin down that rate, channel count and bit depth still match on both API paths. Other tests are being adjusted for JUCE 8 too, such as editor teardown and the VST3 moduleinfo file, so this fits that wider move.